The help commands build the paths of the version history and of the time-sync utility as narrow strings and hand them to the shell that way. Folder names outside the narrow code page are therefore at risk: the program may sit in a folder with a Cyrillic or other non-ASCII name, and a path that does not survive the round trip fails to open the history or start the utility. The help shell's folder, the paths it builds and the paths it opens should be kept as wide Windows paths from start to finish. The tests should keep passing against that.

Today HelpShell keeps its folder as a std::string, and its virtual Open takes a const std::string&. HistoryPath and TimeSyncPath return narrow strings. The tests build their folders with test::Utf8Path and compare narrow paths. The shell layer beneath, platform::ShellOpen and platform::ProgramFolder, is moving to wide paths as well, so HelpShell keeps its folder as a std::wstring. Its constructor, Folder, Open and the two path helpers all follow. Going wide end to end avoids converting back and forth, and a lossy conversion is exactly where a non-ASCII folder would break.

In this keyboard-walk test, RecordingShell overrides Open, so its signature has to become const std::wstring&, or the override no longer matches. The constructor also takes a std::wstring. ProgramFolder::Path returns folder.path().wstring() with a trailing L"\\", keeping the trailing separator HelpShell expects. The test's menu table and the opened list stay in narrow UTF-8, because the expectation column is narrow text for every effect. I narrow at the edge with platform::Narrow: in RecordingShell::Open when recording, and on HistoryPath and TimeSyncPath when building the expected ShellOpens entries. That keeps the comparison UTF-8 against UTF-8 and leaves the table's other effects alone.

Other callers need the same treatment. The help form test's own RecordingShell, its folder_, the ProgramFolder use in InstallUtility, and the expected start paths there all move to wide strings, while the expected current folder in the marker stays narrow through platform::Narrow. Anything else that consumes Folder or the path helpers probably needs a look too. The tests should still pin down that each command's shortcut and mnemonics open exactly the history or utility path under the test folder, and nothing else.